A full-range photo from another sender, received clean but through a clipped input, comes out drawn in studio range, so its colours are wrong. The full-range decision should catch such clean pictures. Our own studio-range pictures must still read as studio range, at every noise level and with clicks on the line.

Today fullRangeNow picks full range only when the flat stretches outside the studio range make up more than 1 in kFullShareOneIn (250) of the counted luminance. That is 0.4 %, at every noise level. The bar is high because noise and clicks push a studio picture's flat stretches out too. A clipped input is a different case. Its scatter on white breaks up a full-range photo's flat white, so at 44.1 kHz with 8× clipping such a photo keeps only about 0.22 % outside. That misses 0.4 %, and the photo gets drawn studio range. A clean studio picture, by contrast, has next to none there: 0.06 % or less across modes, filters and mistuning.

So I want a lower bar only when the leader says the line is clean. That means noiseToSignal_ at or below kCleanNoise (0.01, i.e. 20 dB and up), where 1 in 1000 (0.1 %) is enough. I won't lower the bar for noisier lines. With clicks the leader reads as noise, and with 0.1 % from 10 dB on PD50 and PD120 lost 0.3-0.4 dB in clicks. The comparison stays an int64 product, so the new divisor doesn't overflow. The comment on fullRangeNow needs updating to match. A test should run PD90 at noise 0, 0.01, 0.1 and 0.5 with 0.05 %, 0.25 % and 1 % outside. Clean at 0.25 % should be full, clean at 0.05 % studio, 10 dB at 0.25 % studio, and 3 dB at 1 % full. It should check Y 200 drawn as 200 or 214.